Two of the one-line factory helpers on InputEvent, cursorAt and wheel, run past the line length the rest of the struct keeps to. That makes the block awkward to read and diff. They should be wrapped to fit, with no change to what any helper returns.

The InputEvent struct has small static factories, press, release, cursorAt and wheel and focus, each building an aggregate of kind, key, two doubles and a bool on a single line. cursorAt and wheel have the longest lines. Their lines are longer than the others, which breaks the wrap width that press, release and focus stay within. This is purely a formatting fix.

I am splitting only those two into a multi-line body with the return on its own line. I am keeping the exact initializer values: cursorMoved with x and y, and wheel with 0.0 and yOffset, both with Key::unknown and true. The other helpers already fit, so I am leaving them as one-liners rather than reflowing the whole block for uniformity. Since behavior is unchanged, no new test is needed. Existing tests that build these events should still pass untouched.